After packing the hand-over archive, the verdict says what was checked, but it never says which file goes to the tax office or what the user still has to do. The user should be told plainly which single file to hand over and how big it is. They should also be told to print, check and sign the protocol first, so that it vouches for the data.

Today ExportVerdict::packageLines lists the MD5 proof, the record count, the line-check lines and a note that the protocol is in the archive. Then the page adds where the output went. Nothing there names the archive itself or gives its size, and nothing says the protocol has to be signed. That final step is what makes the hand-over count. I can get the archive from the first written file; a small written() accessor on m_files makes that easy, and I will reuse it for a copy-path button on the page. A QFileInfo gives me the bare file name and its size. For the size I use QLocale().formattedDataSize so it reads naturally in the user's locale, not as a raw byte count. I keep this in packageLines and not in the export lines, because a plain export has no protocol to sign.

The desktop test for the whole job has to change. The verdict now has seven lines instead of five. The test should pin the exact hand-over text, and it should get the size through the same QLocale call so it does not depend on the locale. It should also check that the button copies the archive path to the clipboard.